Several tests for objects let go on another thread repeat the same hand-written go/dropped handshake with a dropper thread. The duplicated, fiddly thread code should live in one shared test-support helper. That way each test states only what it hammers while the objects are released.

Right now the CLLocationManager test builds 300 started managers. It then spins up a std::thread that waits on an atomic `go`, resets every shared_ptr in `managers`, and sets `dropped`. Meanwhile the main thread keeps calling startUpdatingLocation/stopUpdatingLocation on `probe` until `dropped` flips, and then joins. The NotificationCenter, HttpRequest delegate and Operation dependency tests carry the same block word for word. Only the container and the loop body differ. Copies like this drift, and any fix to the handshake would have to be made four times.

I'll put the pattern in a shared support header, tests/support/LetGoMeanwhile.h. It will offer tvapp::test::letGoOnAnotherThreadWhile, which takes the vector of shared_ptrs and a callable. The helper has to keep the same semantics. It releases the owners in container order, which the NotificationCenter test relies on. It keeps running the body until every reset has happened, and joins before returning. A plain free function template over the vector and the lambda is enough here; a fixture or macro isn't needed. The updatingCount assertion after the scope must still hold, so nothing about the test's expectations changes.